Listing a large phone folder is slow because nothing is parsed until the whole `ls` output has arrived and been joined into one text. Lines should be parsed as the output streams in, and the entries that come back must be exactly what the old whole-text parse-and-sort gave.

Today `ADB::list` waits for `shell` to finish, concatenates output and error, hands that text to `parseListing`, and then calls `sortEntries`. With thousands of entries, all the parsing and sorting happens after the last byte. I want `shell` to forward raw output bytes through a callback so a reader can split complete lines and parse them with a per-line function taken from `parseListing`. That means threading an `onOutput` callback through `shell` and `run` into the child process. Standard error still arrives whole, so the reader's `finish` takes it, parses it, and returns the sorted list. That lets me drop the separate sort here. The empty-listing failure check still needs the full output plus error text, and `result.output` probably still holds it.

Chunk boundaries are the risk. A UTF-8 sequence or a CR LF can split across reads, and the last line may lack its line feed. A test should cut the output at every byte position and also feed it a byte at a time. It should cover multi-byte names, CR LF line ends, hidden names with `showHidden` on and off, names that differ only in case, a line that is not an entry, and an invalid escape. In every case the result must equal the sorted `parseListing` result on output plus error.